In the sanitizer build, each corpus crash check (ops, glyphs, fonts, outlines, text, render) starts its own probe process for every corpus group. That repeats per-process startup many times over and scatters the sanitizer coverage across test files. The sanitizer build should instead check every file for crashes, sanitizer reports and hangs in one combined sweep. The normal build keeps its reference comparisons and per-group sweeps.

At present the probe-based corpus suites in the sanitizer build are instantiated over CorpusGroups(). Some of them branch on kSanitizerBuild inside the test to run SweepWithProbe with "glyphs 1", "fonts" or "outline", and the text sweep drops to one page. The ops and render suites also run per group there. A combined sweep (tests/pdf/CorpusSweepTest.cpp) now covers all of this in one probe per group. So these suites should have no instances at all in the sanitizer build. If they only skipped, each one would still start a process just to skip.

ReferenceCorpusGroups() already gives an empty list in the sanitizer build and CorpusGroups() otherwise. I still want a separately named helper, NormalBuildCorpusGroups(), because "reference" describes the wrong reason for these crash sweeps. For now it returns the same thing. With it in place, the in-test kSanitizerBuild branches go away and the fonts tool check loses its sanitizer guard. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already covers the empty instantiation. The kSanitizerBuild comment also needs to name what still runs under the sanitizers. A test should check that the combined sweep really runs every mode these suites ran under the sanitizers.